Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some include groups are out of the formatter's order. The tree should come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits.

In this file, `cocoaRectFromServer` and `serverRectFromCocoa` each build their result with one `CGRectMake` call. Its arguments are hand-wrapped so the flipped y term, `p.origin.y + p.size.height - (rect.origin.y + rect.size.height)`, shares a line with the x term and runs too long. The formatter wants x on the first line, then the y expression with the width, and the height alone on the last line. Other files drift the same way: long calls, nested ternaries, aligned trailing comments and include order.

I'll let the formatter produce the layout rather than pick my own wrapping or fence these spots with format-off comments. Hand choices just drift again, and exceptions spread. The only risk is an accidental token change in the coordinate flip. The two functions differ only in subtracting or adding `p.origin.x`, and that must survive. No new test is needed: the existing tests should still pass, and a formatter dry run should report nothing to change.